The extras strip on the main window's status line (the recording row count, the trend toggle and a "…" menu button) is a free-floating widget. It is pinned by hand at fixed coordinates near the right end of the status text and filled with its own background. This clashes with the status line, which now has its own row and its own menu. Two menus and a widget painted over the row are confusing and fragile. The row count and the trend toggle should sit inside the status row itself. Trend, record, copy, copy-with-time and find-module should appear in the status line's single menu.

Right now `WindowExtras` builds `m_bar` as a child of the window and gives it `setAutoFillBackground(true)`. Every time `showRecordingState` runs, it sizes the bar to its hint and places it at `kFormWidth - 8 - width`, `kStatusTop`, then raises it over whatever sits there. The bar also carries its own `QToolButton` named "ExtrasMenu", which has an instant-popup `QMenu` holding the trend and record actions, then copy and copyTimed, then find, with separators between the groups. All of this predates a real status row. The hand placement and the opaque background exist only because the bar has to paint over the status label.

The main window now has a `StatusRow` wrapping `StatusText`, with a port button and its own menu button ("StatusMenuButton"). Keeping the floating bar would leave two "…" menus side by side. It would also keep a second widget stacked over the row at hard-coded coordinates, which breaks as soon as the row lays out its own children. So the bar should become an ordinary widget that the row lays out, and its actions should join the row's menu.

I keep the construction in the `WindowExtras` constructor as it is, apart from the menu button, because the status row may not exist yet at that point. Instead I add a separate `attachTo(StatusRow *row, QMenu *menu)` that the window calls once both exist. It hands `m_bar` to the row through `addWidget` and appends a separator to the menu. Then it adds the remembered actions in their old order. To keep the grouping, I store them in `m_menuActions` as a `std::vector<QAction *>` in which a null entry means a separator. That is simpler than building a private `QMenu` and copying from it. `showRecordingState` keeps showing or hiding the row-count label and calls `adjustSize`, but it no longer sets geometry or raises the bar; the row's layout owns placement now. `kStatusTop` and the auto-fill background go away. The loop that sets `kStatusHeight` on the children shrinks to the label and the trend button.

There are a few edge cases. If `attachTo` is never called, the bar remains a window child at its default place, and the actions are reachable only by their shortcuts (such as Ctrl+F for find), the trend button or the value's own copy menu. So the window has to call it, probably from `buildStatusMenu` after the status row exists. Calling `attachTo` twice would duplicate the menu entries, so one call is the contract. The header needs a forward declaration of `StatusRow`, `QMenu` and `<vector>`. Whatever else referred to "ExtrasMenu" still needs a look.

A test should check that no "ExtrasMenu" button exists any more. It should check that the status row's menu lists trend, record, copy, copy-with-time and find-module, grouped with separators. It should also check that the trend button and the row-count label lie inside the status row and still show and hide as recording starts and stops.